The command actions and exit status headers sit under the CLI runtime directory, but they describe what options name and which codes the program exits with. They belong with the options code. Separately, the host runtime keeps its own private test for whether two serial lines are equal. That test should live with the serial line type, so other code can use one definition.

Today the host runtime includes `cli/runtime/command_table.h` and `cli/runtime/exit_status.h`. It also defines a local `same_line` helper that compares baud, parity, data bits, stop bits and rs485. `plan_buses` uses it to reject RTU units whose line settings differ from those of the first unit on the same bus. The headers are moving to `cli/options/` as `command_actions.h` and `exit_status.h`, so every includer changes: the CLI sources, the robustness tests and the unit tests. The command table test is renamed to match. The SerialLine struct is getting an `operator==`, so I drop `same_line` and compare with `address.line == plan->address.line`.

One difference is that the new equality also compares `device`, which `same_line` ignored. Units are probably already grouped by `address.name()`, and for RTU that name includes the device. If so, the device always matches within a plan and the outcome is unchanged, but I should confirm that in `plan_buses`. A test should pin down two things. Two units on one RTU device with different baud or parity still raise the `UsageError`. Units with identical settings share a single bus.